On Linux the library has no place to show its diagnostics. The Log window that qbShowLog brings up, and the text drawn on the display, have nowhere to appear. We want the library to be able to reach a running `quillbox monitor`. It should find the monitor's socket through the QUILLBOX_MONITOR environment variable, or through a path the host sets with qbSetMonitorSocket. A library with no monitor attached must do no extra work, and sending to a monitor must never stall the engine.

DefaultPlatform covers the Linux side of Platform today. It provides the monotonic tick, message boxes and debug notes through procedures the host can install, and it reaches the host window through the host's window procedure. It has no channel to a diagnostics monitor. The Platform interface is gaining MonitorAttached and SendToMonitor, with defaults of "not attached" and "discard". I will override both in DefaultPlatform and forward them to a MonitorSocket member from platform/monitor_socket.h, so the header needs that include and <string>. SetMonitorSocket takes the host's UTF-16 path, converts it with Utf16ToUtf8 and calls Attach. An empty path detaches. The constructor already reads QUILLBOX_DEBUG, and it will attach from QUILLBOX_MONITOR the same way. Keeping the socket details in MonitorSocket keeps DefaultPlatform a thin adapter, as it is for the clock and the code page. FakePlatform gets a flag and a list of recorded commands, so tests can check what the engine sends without opening a real socket.

Callers should only build command text while MonitorAttached is true, and a command that cannot be sent is simply lost. Both of those promises depend on MonitorSocket. I still need to confirm that its Send never blocks, and that Attach on an unreachable path leaves it detached. Tests should check three things: with the fake detached, nothing is recorded; attaching and then passing an empty path detaches; and the environment variable attaches when the platform is constructed.